The test ShowsItsWindowAsTheLauncherAsks is flaky on a loaded machine. It waits only until the application window becomes visible, then checks whether the form is maximised, minimised or hidden, sometimes before that state has settled. It should wait until the full expected state holds, so it stops failing spuriously.

Right now the test polls up to 100 times, sleeping 50 ms each time, until IsWindowVisible(application) is true. Then it sleeps 300 ms and checks IsZoomed(form) against c.maximised, along with the minimised state. But application visibility is only the first step. The form shows after it. When the launcher asks for minimised, the application entry has to become iconic and the form has to be hidden. On a busy machine the fixed 300 ms does not always cover that gap. Simply raising the sleep would slow every run and still guess.

So I'll poll on a settled condition built from the case being tested. It requires that the application is visible, that IsZoomed(form) matches c.maximised, that IsIconic(application) matches c.minimised, and that the form is visible exactly when the case is not minimised. The loop keeps the same 100×50 ms bound and the trailing Sleep(300), so a state that never settles still fails on the existing expectations instead of hanging. The assertions stay as they are. Only the wait now covers everything they check, and the comment should describe the minimised case too.